Some JPEG files get past our checks and reach the decoder even though one of their scans names a Huffman code table that nothing earlier in the file defined. The decoder then reads a table it never filled in. The results are unpredictable and depend on whatever memory happens to hold. Such files are broken and should be refused up front, the way we already refuse progressive files whose scan count times image area is too large. Well-formed baseline and progressive JPEGs must still decode, and the existing limit on scans over large images must keep working.

Right now `JpegScans` slides over every byte of the file and counts each 0xFF 0xDA pair as a scan. `Decode` multiplies that count by the image area and refuses the file when the product passes `kMaxPixelScans`. The count knows nothing about segment structure. It picks up start-of-scan bytes inside thumbnails or other segment bodies, and it never looks at what a scan asks of the decoder. Each component in a scan header selects a DC table and an AC table by slot. When no earlier define-Huffman-table segment filled that slot, the decoder works from a table it never initialised.

Catching this means reading the segments in the order the decoder reads them, and tracking which of the two kinds by four slots have been defined when each scan starts. Once I walk segments properly, I get a correct scan count from the same pass. So I replace the byte counter with one walker, `JpegScansUseDefinedTables`. It returns false on an undefined table or on structure that does not hold together, and it hands back the scan count through a reference. I considered leaving the byte count alone and adding a second pass, but that would walk the file twice and keep the counter's overcount. The counter also stops counting bytes inside other segments. The bound now applies to real scans only, which matches what the decoder actually does.

The rules follow the JPEG scan semantics. Only a 0xC2 frame marks the file progressive. In a baseline scan, every component needs both its DC and AC table. In a progressive scan, a DC table is needed only for a first DC pass, where the start is 0 and the high approximation nibble is 0. An AC table is needed only when the spectral end is above 0. Selectors above 3 are refused. When a table definition arrives, I check its class and slot, make sure the 17-byte header and the codes it declares fit inside the segment, and only then mark the slot defined.

The walk has several edges to handle. It starts at offset 2, past the start-of-image that the caller has already matched. It skips 0xFF fill bytes. Markers with no length (0x01 and 0xD0 through 0xD8) are stepped over. End-of-image stops the walk. A length below 2, or one that runs past the buffer, fails the walk. So does any position that does not start with 0xFF. After a scan header, the entropy-coded data runs until the next real marker. Stuffed 0xFF 0x00 pairs and restart markers belong to that data and must be skipped rather than read as segments.

In `Decode`, the scans variable is declared ahead of the check. The file is refused when the walk fails, and otherwise when area times scans exceeds the limit, so the existing bound stays in place. The test helper `EmptyScans` builds a progressive grey file with two code tables. It needs a way to send the second table to a chosen slot, so it gets an `acSlot` parameter that defaults to 0x10, the first AC table. That keeps existing callers unchanged.

The new test builds a small image, 64 by 64 pixels, with three scans and `acSlot` set to 0x01. The second table then lands in DC slot 1 and AC slot 0 stays empty. The first scan is DC-only and passes. The later scans are probably AC passes, and those should be refused. The 2000-scan, 4096-pixel case must still return null. The existing formats that decode today must keep decoding, which also shows that valid files pass the stricter walk.